With an entity tree larger than the caches, a frame costs roughly the cache lines its render and update walks touch in every entity. Today the members each walk reads are spread over the entity, behind the tree's links, so each walk pulls in more lines than it needs, and the prefetch hints ask for write access to data that is only read. Each walk's reads of an entity should sit together, at most three cache lines including the counts before it. Prefetching should ask for write access only where a write follows. A test should pin the footprint.

Right now HotSpans describes the render walk as one span from the shared counts 16 bytes before the entity up to world_matrix. The update walk gets two spans, from those counts up to render_children and then from update_children to hit_point. Both walks add the transforms from position to transform_hook when Hints reports that transforms moved. HintLog prefetches every span with write intent. Entity::Prefetch always calls PrefetchHead before its spans, and RenderTree calls PrefetchHead on the children four places ahead.

The cost comes from layout. Entity derives from IObject and the tree base, so the tree's links sit between the first pointer and the members the walks read. The walks' data is therefore scattered. Moving members around inside Entity cannot bring them ahead of a base class. The header will gain EntityWalkedPart, a base that sits between IObject and the tree. It puts the flags and the render part first, ending at world_matrix, then the update part from xdelay. The tree's part follows. The reference the entity holds to itself, which a walk's hold reads, should come right after.

So HotSpans has to describe the new order. The render walk becomes one span from the entity itself to world_matrix. It drops the counts, since the render walk does not hold the entity. The update walk starts 16 bytes before the entity and runs through updaterate, which fills a gap in the flags area. It then continues from xdelay to the end of the enable_shared_from_this base, which I reach by casting this. The transforms span now starts at transform_mask, not at position. The offsets stay statics taken from a live entity once. That is sound only because every entity shares one layout for these members, which is worth keeping in mind if a subclass ever shadows one.

The prefetch hints need the same care. Only the update walk writes, and only the counts in its first span, through its holds. HintLog should ask for write access on that span in the Update walk and plain reads everywhere else. Entity::Prefetch should keep PrefetchHead only for Update, since the render part already starts at the entity. The far lookahead in RenderTree should fetch just the entity's first line with __builtin_prefetch, because the step's virtual calls read the type there first. In InvalidateTransform, the children of the entity five places ahead probably no longer share a line with the dirty flag or the transforms. I will fetch them with PrefetchField. The exact position of that children member relative to the new base still needs a look.

Some edge cases need watching. HintLog now indexes spans[0] directly, so the span list must always have a first entry. It does, because HotSpans returns three spans either way. The moved span can have size zero, and the prefetches need to tolerate that, as they already must. Any other caller of HotSpans that assumed the old span order also needs a look.

The test should make the layout a checked property rather than a comment. For both walks, every non-empty span must start no earlier than 16 bytes before the entity and end within sizeof(Entity). The render walk's first span must stay within 192 bytes, three 64-byte lines. For the update walk, the first two spans together must stay within 192 bytes. The transforms are left out of both limits because they are read only after a change. A later member added in the wrong place then fails the build's tests instead of quietly adding a line to every frame.